The fleet benchmark only measures chromix5ctl's backups as part of its whole run. That run first measures one sensor alone, then identifies every sensor, monitors the whole fleet and checks memory, all before any backup. So anyone changing the backup path waits through everything else to see one figure. I want the benchmark to accept `--backup-only`, alongside the optional sensor count. In that mode it starts the simulated fleet and measures only the backups: one sensor alone against every sensor to its own file. It should print the same figures and pass or fail on the same targets. The full run should behave as it does now.

Today `commandLineFigures` writes the sensor list into the run directory and times `identify` for reference. It then runs the monitor and prints its sample figures. Only after that does it time five single backups of the first port, take their median, and back up every sensor to `backup-{n}.ini`. Last it counts the files and checks the ratio against 20. Before any of that, `main` brings up the whole in-process fleet and measures one sensor alone. The backup numbers therefore come last, behind work that has nothing to do with them. That is the whole problem: there is no way to reach them on their own.

To get them on their own, the backup measurement has to be callable from somewhere other than the middle of `commandLineFigures`. I'll pull the single-backup loop, the fleet backup and the file count into one function that returns a small struct. The struct holds the median single time, the full `CtlRun`, the file count and a flag that is false when a single backup failed. Printing the line and checking the ratio become two more small functions, and writing the sensor list becomes a fourth. `commandLineFigures` then calls these in the same order. Its output and its pass condition stay the same: the ratio is met, the backup exit is 0, the file count equals n, and identify and monitor exit 0. I could instead add a flag parameter to `commandLineFigures` and skip its other sections, but that tangles two modes in one function. Sharing the pieces is cleaner.

In `main`, the new mode fits right after `StartRunTime` and `SetStartValues`, once the simulator child and its ports exist. It must come before the one-sensor section and the fleet connections. It prints the sensor count and load average so a result can be read in context, then measures, prints and checks the ratio. It must also shut the child down the way a normal run probably does. That means closing `toChild[1]` and waiting on the child with `waitpid`, so no simulator process is left behind. The exit code is 0 only when the backups ran and the target was met. When a single backup fails, there is no line to print, and it returns 1.

Argument parsing needs care. Today any first argument is passed to `atoi`, so `bench_fleet --backup-only` would read as a count of 0, clamped to 1. The first argument should count as the sensor count only when it does not start with '-'. The flag itself can be found anywhere in argv. The usage comment at the top needs the new form and a sentence on what the mode is for.

For edge cases, the count used for the ratio and the file check should be `ports.size()`. That is what was actually started, and the ratio name embeds that count. `std::strcmp` probably needs `<cstring>`; I should check whether it is already included. The single-backup loop still removes `one.ini` after each round. It still returns early on the first non-zero exit, and `commandLineFigures` turns that into false as before.

To check it, I run with `--backup-only` and with and without a count. I expect the load line, the backup line and one `ctl_backup_<n>_vs_1_wall` ratio line, with exit status following the target. I also confirm the child exits. Then a full run should print the same lines in the same order as before, and pass or fail on the same conditions.